The gear table window reaches straight into the main window's class. It includes its headers, reads the main window's fields itself, and filters its close event. This means the gear part cannot be built or tested without the main window. The gear window should instead be handed only plain values: its owner, the drivetrain shown, the ratio decimal separator and the font. Only the program should know the main window.

Today `GearWindow` holds a `TForm1&`. It parents itself on that window and calls `ReadMainWindowSetup(mainWindow_)` for both import paths, the main form and compare B. It loads its own `JapaneseFont(kWindowFontPixels)`, and it installs an event filter on the main window. That filter turns the main window's Close into a `close()` of the gear window, and ignores the event if the rider cancels saving. All of this pulls in `form1.h`, `main_window_setup.h`, `layout.h` and `japanese_font.h`, so the gear wing is tied to the main window's class. I'll replace the reference with a small value struct that the gear wing owns. It carries an owner `QWidget*`, a `std::function<Drivetrain()>` that is called at import time so the values are current, the decimal separator taken once at construction for `model_`, and the main window's font. A plain `QWidget*` is enough for parenting without the class.

`SetupForm::Import` then takes a `Drivetrain`. The circumference and speed parsing becomes `CircumferenceOf`/`SpeedOf` in `core/gear/setup`. Those keep the set-up's own fields when a text is not a whole number in range. The close-with-main-window behaviour has to move to the program side, probably into the app's linking helper, and I must check that cancelling a save still keeps both windows open. The test fixture and the bench build the window through that helper. Tests should cover importing from the main window into both forms, font and separator matching, and closing the main window while the gear window is dirty.